The end-to-end user driver is unreliable with the folder browser. It asks the browser once to select the download folder and then clicks OK at once. A browser that is still filling its tree can ignore that request, so the run may quietly continue with the wrong folder. The screenshot of the browser is also taken before the choice is made, so it does not show the folder being picked. Screenshots are grabbed from the screen inside the driver, which is not always possible where the driver runs.

The folder must be reported as chosen only when the browser actually shows it, and confirming must be something the caller can defer. The decision test that drives the browser should choose folders the same way. Screenshots should be handed off to whatever can take them, saved as PNG, and awaited with a timeout.

Today ChooseFolder opens the target process, copies the path into a remote allocation, sends BFFM_SETSELECTIONW once, presses IDOK, frees the memory and returns whether the send succeeded. A successful send says nothing about whether the selection took. When the browser is still populating its SysTreeView32, it can drop the request, and the driver then confirms whatever the tree happens to have selected. The decision test's QuestionAndBrowser class is worse off. It sends BFFM_SETSELECTIONW with a pointer into its own memory, and that pointer probably means nothing to the browser in the other process (it is driven through kPid). It should call ChooseFolder instead.

I want the driver to check the result, not trust the send. After each BFFM_SETSELECTIONW I read the text of the tree's caret item: TVM_GETNEXTITEM with TVGN_CARET, then TVM_GETITEMW with a TVITEMW whose pszText points into remote memory. I compare that text, ignoring case, with the last path component. I repeat the send inside WaitFor for up to 15000 ms, and each send still has its own 10000 ms SMTO_ABORTIFHUNG limit. I could instead wait for the tree to settle and then send once, but I know of no clean signal that the tree has finished filling. Sending again until the tree shows the folder covers both cases. Reading the selection back needs PROCESS_VM_READ added to the OpenProcess rights.

Two remote allocations with manual VirtualFreeEx on every path are easy to get wrong, so I'll wrap them in a small non-copyable RAII buffer with Write and Read at an offset. The TVITEMW and its 260-character text buffer can then share one allocation. I read one wchar_t less than the local array holds, so the text always ends in a terminator.

The edge cases come from comparing against the leaf. A path ending in a separator, or a drive root, gives an empty leaf that will never match real item text. A folder whose tree label differs from its file-system name, such as a localized name or a drive label, will also fail to match and time out after 15 seconds. That is an honest failure, not a false success, but it limits which folders tests can use. When nothing is selected, or the tree can't be found, the text comes back empty and the wait keeps trying.

Confirmation becomes optional. The new confirm parameter lets play_user select the folder, shoot the browser with the folder visible, and only then press IDOK itself. The decision test calls with three arguments, so the header should default confirm to true. Screenshots move out of the driver. Instead of BitBlt into a BMP, RequestScreenshot creates `<path>.request` and waits until that file is gone and the image exists. Something else, probably a helper running where the screen can be captured, has to honour that protocol and write PNGs. That helper and the header declarations still need a look, and the shot names become .png.

Tests should pin down that ChooseFolder returns true only once the caret item matches the folder. The decision test's chosen folder should actually reach the program. A run with --shots should produce the three PNGs, and RequestScreenshot should return false when no one serves the request within its timeout.